Text encoded with Menksoft private-use codes renders as empty boxes whenever the family it asks for (a Menksoft font such as MenksoftHara) is not installed. This is common, because those fonts are rarely present. The library should also prefer a system Mongolian font such as Windows' "Mongolian Baiti" when one exists, before falling back to its bundled font. Callers also need a way to find out which family will actually draw a given character for a requested family. Today they cannot tell whether a requested family exists or only got substituted.

Right now registerBundledFonts() keeps one static QString. Once a QGuiApplication exists, it initialises the resources, adds the bundled Noto Sans Mongolian file and remembers the first family name. fontFamilyList() builds the shaping list in this order: the requested family, the bundled Mongolian family, the non-standard fallback entries, and finally fallbackFamilies(). Nothing in that list maps the Menksoft PUA range, so a Menksoft document without its font loses every letter. A Windows user who has Mongolian Baiti never gets it either, because the bundled font always wins.

The project now ships a second font, QuilvaneMenksoft-Regular.ttf. It carries the bundled Mongolian glyphs under the Menksoft codes and no other characters. I will register it next to the Mongolian font in one lazily filled struct, so both names come from a single registration pass. The deferred-until-app-exists behaviour stays: the struct refills only while the Mongolian name is still empty. I could have added a second static with its own guard, but that would duplicate initFontResources() and the retry logic. In the list, the display family goes right after the requested one. Since it covers only Menksoft codes, Unicode text never falls through to it, and placing it early lets Menksoft text resolve before general fonts grab the PUA. The system Mongolian families come next and the bundled one after them, so the bundled font still sits ahead of the CJK and sans-serif fallbacks. That keeps a Mongolian run in one piece across U+202F.

For familyDrawing() I walk fontFamilyList() and skip any family that QFontDatabase::hasFamily doesn't know. fontconfig would otherwise quietly substitute another face. As a second check, I build a QRawFont from QFont(family) and accept it only if its familyName() matches and it supportsCharacter(sample). If nothing qualifies, it returns an empty string. The header needs the new declarations, and systemMongolianFamilies() belongs there as an inline list. Duplicates are still dropped, so requesting the bundled family puts it first and leaves it out later in the list.

Tests should confirm that menksoftDisplayFamily() is "Quilvane Menksoft", is registered, and differs from the Mongolian family. The existing family-list cases need the new order, including the case where the bundled family is requested and therefore appears only once. A familyDrawing check for a Menksoft code point with an uninstalled requested family would also be worth having.